The boot image the stage-0 program writes is thin. It holds the datatype, native and action words, plus each built-in script's code as one root value with its words unbound. So every process that starts still evaluates all the built-in scripts, and every function body is made up front.

The image should instead hold the state the scripts leave behind: objects, functions and routines, with words bound to their contexts. A function body should be read only when it is first needed. That makes start-up cheaper, and the image then reflects what the scripts actually built.

Today the reader keeps its symbol ids and global slots in two vectors it owns, filled lazily per symbol index and thrown away with the reader. `root_context` accepts only an object at an already-read root index and fails on anything else. `attach_function` makes both the spec and the body as empty blocks at once and hands back both nodes. All of that fits an image whose code is unbound script text. It does not fit an image that captures evaluated state.

The first problem is forward references. Once the writer emits words bound to objects, functions and routines, a word can name a root whose record comes later in the image, because the owner of its context is written after it. Reordering the writer cannot fix this in general: a method's body can mention its own object, and mutual references between objects form cycles. So in boot mode `root_context` will return 0 for a root that is not there yet, or is still `TYPE_UNSET` because its record is mid-read, and the caller records a fixup of node, cell index and root. Once the record area is read, `apply_fixups` binds those words. It resolves an unresolved index by symbol lookup, rejects an index past the context's word count, and keeps the new-line bit, since `set_word` writes a fresh header. Missing roots still fail in codec mode, once `roots_complete` is set, or when the root index exceeds `cell_budget`. A routine's or function's context now counts as well as an object's.

The second problem is lazy bodies. A function's body goes to a deferred area after the records, so `attach_function` now makes only the spec and leaves the body as none until its record is read. A body read later, on first use, needs the symbol table of the image that stays loaded. Rebuilding symbols with `symbol_make_len` on every deferred read would repeat work the first read already did. I am therefore moving the two vectors into a struct: the reader points at its own copy by default, or at the image's copy that persists between reads. Because that pointer can aim into the reader itself, copying a reader would leave it pointing at the wrong object, so I am deleting copy construction and assignment. For an image that does not stay loaded, nothing reads bodies later, so those bodies are read once the records are done, from a rooted `pending` block.

A function's own context inside its body is written unbound and bound again when the body is first needed. Reading a body allocates, so the caller must hold `fn` rooted. `make_routine` takes the spec and body from cells 0 and 1 of a block.

Elsewhere, `word_owner` on the writer side has to stop refusing object and function owners in boot mode and allow routines there. Image values need a codec, because the scripts leave some behind. Objects read in boot mode have to raise the class-id floor so that later objects do not collide with the image's class ids. Stage 0 then runs the scripts and writes a "set" record for each global word whose value differs from what start-up gives it anyway. The sites that use symbols and global slots in the reader's other file need to go through the pointer.

A test should load a boot image in which a function's body refers to an object written after it, and check that the word ends up bound to the right index with its new-line flag intact. A second case should call a deferred function and check that its body binds to its own context. Reading a deferred body twice should reuse the same symbol ids. An out-of-range root should still fail in codec mode and once all roots are present.